Team names are stored in mixed case but every card view draws them in capitals. A long name that fits in mixed case can still spill past its card once capitalised, and a name that does get shrunk is sized and centred for the narrower mixed-case text, so it ends up too wide and off-centre. On the lying card, a shrunk name also drifts away from its line. Wide names should shrink to exactly the card's limit and stay centred on their usual line in the upright card, the lying card and the selected circle, whatever their case.

The three name-drawing paths in drawVerticalCard, drawHorizontalCard and drawCircleSelected all follow the same pattern. Each measures t->name with getStringWidth, then builds the upper-cased string with ofxKolmoToUpper and draws that. The width used for the limit test, for teamLayout::nameScale and for the -nameWidth/2 centring offset therefore belongs to text that is never drawn. Capitals are wider than lower case, so a mixed-case record can pass the limit test and then overflow. When it is shrunk, the scale factor is too weak and the text is shifted left by only half the smaller width, so it sits right of centre. The tests only used an all-caps "WWWW…" name, where the two widths match, so this never showed.

The horizontal card has a second fault. It calls ofScale(k, k) without first translating to the name's position. Both the x offset and the baseline 35 - lineHeight are passed in drawString and get scaled too. That pulls the shrunk name's baseline toward the card's origin, so it no longer sits on its line. The other two views translate first and scale about the anchor. The selected-circle view also differs between branches: when it scales it translates to lineY and draws at 0, and when it does not it draws at static_cast<int>(lineY).

I could fix each view where it stands by measuring the upper-cased string and adding the missing translate to the horizontal branch. But the three blocks are nearly identical, and the horizontal bug exists precisely because one copy drifted. So I will add one private helper in teamCard. It takes the font, the raw name, an anchor x and baseline y, and the limit. It upper-cases the name, measures the capitals, pushes a matrix, translates to (x, y), scales by nameScale only when the measured width exceeds the limit, draws at (-textWidth/2, 0) and pops. Shrinking then always happens about the name's centred baseline, and both branches share one code path. The callers pass width/2 and 275 for the upright card, 0 and 35 - lineHeight for the lying card, and 0 and lineY for the circle, each with its teamLayout limit.

The header needs the declaration, an include of string and a forward declaration of ofxFreeType2. I also need to check that futuraBold36 and futuraBold42 are ofxFreeType2 objects so they bind to the reference. There are small edge cases. A name exactly at the limit is not scaled, because the test is strictly greater than. The unscaled upright card used to centre with a float division and an int cast, and it now goes through the translate, which can shift it by a fraction of a pixel. The circle's baseline becomes a float instead of an int. Neither change should be visible.

The existing test AWideNameShrinksToItsCardAndAShortOneKeepsItsSize should loop over both "WWWWWWWWWWWWWWWWWWWW" and "Wwwwwwwwwwwwwwwwwwww". For every view, the white span in the name band should stay within 6 pixels of v.limit, and its midpoint within 4 pixels of 512. The mixed-case name is the case that pins this fix. Keeping the check that "OX" stays under half the limit confirms that short names are still drawn at full size.